The interface benchmarks measure the race HUD only through its direct update routines. They do not cover the path the game actually runs each frame, where a script calls the HUD's time and racer update functions and those functions fetch the level and its player's racer before redrawing. Now that those script functions exist, the benchmarks should also time them on the same full HUD layout. They should sit beside the existing references so that any cost added by the lookup and the Lua call boundary is visible.

The benchmark file already times a key typed into an edit box through its script function, and the HUD's time, bar and kills update together with the weapon and mine redraw, for example in BM_HudUpdateRacer. Each runs against a reference measured in the same run. The script side now has UpdateTime and UpdateGameInterface. They take the screen as their first argument, look up the level with GetLevel, read timeLeft and the player's racer, and hand the values to HudUpdateTime or HudUpdateRacer. For UpdateGameInterface the racer first goes through HudRacerOf. None of this wrapper cost is measured today, so I want two more benchmarks that call the script functions exactly as a script would.

To do that, a level must exist and its playerRacer must point at a racer. I don't want to load a level from a file, so I'll build a small Race struct holding a RacerObject and a CPLevel. The racer is declared first so that it outlives the level's pointer to it. I'll fill in a representative state: weapon slot 1, half its ammunition, health 80, engine at 0.5, an available "timer" mine with a count of 3 and display factor 1, and 180 seconds left. That state probably lets the functions reach the real redraw instead of an early return. I still need to confirm that constructing a CPLevel makes it the one GetLevel returns, the way the new RaceHudInARace test fixture relies on. If it doesn't, the script functions return 0 and the numbers would be meaningless.

The engine setup matches the existing HUD benchmarks: the weapons "lgun" and "rlauncher" with two super weapons, and the "hud" screen loaded. Each iteration pushes the C function and the screen with PushObject, then uses lua_call with one argument and no results. That follows the function-plus-screen shape a script uses. Calling the C function directly with a hand-built stack is the alternative, but it would skip the call machinery that is the real difference from the existing benchmarks. I'll lower timeLeft by 0.016 every iteration so the time text changes the way it does frame to frame rather than hitting an unchanged string. ClobberMemory stops the work from being optimised away. The lua_State is created once outside the loop and closed afterwards.

The file header comment and the includes for Level and RacerObject need updating to match. The benchmarks themselves assert nothing. Correctness is covered by the new tests, which check the time text, the overheat bar, the kills, ammunition lit per slot, the cursor, and the early returns when there is no racer or no level.